Services can't put their own scripts into a window's page on the GTK shell: the top frame only ever gets the bridge script. A service's page-side code needs to load with every window it opens, at document start and after the bridge, since it calls through the bridge.

Right now the GtkWebWindow constructor calls bridge.attach(web_view_, label_). PageBridge::attach then builds one WebKitUserScript from its own script_, limited to the top frame and our page origin and injected at document start. There is no path for anything else to reach the page. The platform port's create_window probably already receives the services' scripts, since the test FakePort records them. So the GTK window has to take them too and pass them along.

I'll add a const std::vector<std::string>& page_scripts parameter to the constructor, placed after the config, and forward it to attach. Inside attach, a small lambda will add each source with the same frame, timing and allow-list settings. It adds the bridge first, because user scripts run in the order they are added. An empty list leaves things as they are today. Every caller of the constructor needs updating. A test should pin down that create_window hands over the services' scripts and that the bridge goes in ahead of them.